Hi-res songs at 352.8 or 384 kHz (and twice those rates) cannot be played today, because any format above 200 kHz is rejected as unplayable. The mixer should accept these sample rates and play them at their own speed. Buffers should still keep pitch headroom above a song's rate.

Right now a single constant, kZylMaxFrequency at 200000, does two jobs. It is the limit on a format's sample rate, which ZylIsPlayableFormat checks against nSamplesPerSec. It is also the ceiling that SetFrequency clamps a buffer's playback frequency to. Raising only the number would mix those two meanings and give pitch no room above a song's rate. So I am splitting it. kZylMaxSampleRate becomes 768000, which covers 384 kHz and twice that. kZylMaxFrequency becomes twice kZylMaxSampleRate, so even the fastest buffer can still be pitched up. kZylMinFrequency stays at 100.

ZylIsPlayableFormat should check against the sample-rate limit. The SetFrequency comment should name the constants rather than hard-coded numbers. Other places that use kZylMaxFrequency probably need a look to see which meaning they intend. At hi-res rates a fixed-size chunk holds too little time for the 20 ms worker tick, so the song code has to enforce a minimum chunk duration. A test should play 352.8 and 384 kHz 24-bit songs and check that each stretch of output matches its own block of the song, with no stale stretch of buffer repeated.